The lumen command-line tool has no way to report its version, and it offers no shell completion, so users have to type command names in full. I want `lumen --version` to print the version. I also want `lumen --completion bash` to write a bash completion script built from the list of commands, so packagers can generate it at build time the way the manual page is generated. The top-level help should point users to `--version`.

Today main reads the first argument and handles only a few options itself. `--help`, `-h` and `help` print the command list through PrintCommandList, and `--man` emits the manual page. Anything else is looked up as a command. There is no version option, and no completion script can be produced. I will add both as options on the first argument, next to `--help` and `--man`, and not as entries in AllCommands. They are meta-options like the manual page, and listing them as commands would clutter the command list. The completion script should be generated from AllCommands in a separate completion module, so it cannot drift from the real command set. Hand-writing a script would go stale.

`--version` prints "lumen (Lumen Almanac)" followed by LUMEN_VERSION. The build has to define that macro, which still needs a look. `--completion` must accept exactly one further argument, "bash". Anything else prints a usage line to stderr and returns kUsageStatus. Both options should return nonzero if flushing stdout fails, so a failed write into a file at build time is caught. The help footer gains a pointer to `--version`. Tests should pin down the exit status for a wrong shell name or extra arguments, and check that every command name appears in the generated script.